Today the encrypt-auth command, like the agent's own start, sweeps away the leftover temporary files that killed writers leave beside the credential file. It logs how many it removed. The sweep should belong to the agent alone, done as the user the agent runs as. A tool, often run by root, should leave those leftovers in place and log nothing about them. The next agent start should then remove the old ones and keep the young ones. Separately, an unenrolled agent whose web_ui_bind is not host:port should fail at config load with a clear message.

The binary test for killed writers currently expects encrypt-auth to sweep. After sealing, it looks for the "removed leftover temporary files of interrupted writes" record in the tool's output and expects level INFO and count 3. It then checks that the secret, token and legacy temporaries are gone and the young one stays. Only after that does it age the young file and start the agent, expecting the sweep record first, then "Nimbrook Agent starting" and "failed to build Core client", with a count of 1. That order has to change once only the agent sweeps.

The reason is who does the deleting. encrypt-auth is a tool that may run as root. The surrounding work moves root tools to act only where root alone controls each entry: the sealed copy and key go to the plaintext owner, and a refusal names the other account and the command to run instead. Removing files as root in a directory the service account writes to does not fit that model. The agent already sweeps once its configuration is loaded, as its own user, so the cleanup does not need a second caller. I would rather drop the tool's sweep than teach it when sweeping is allowed.

So in the test, the sealing run must now produce no leftover record. Its stderr must still report "Sealed 1 router credentials". All four temporaries — secret, token, legacy and young — must still exist afterwards. The agent start then takes over the checks that used to sit under the tool. The first record has level INFO and count 3, the message sequence is the same three lines, the three old files are gone and young survives. After aging young, a second start reports count 1 and removes it. Because the agent is started twice, I put the start in a lambda that returns the parsed records. Inside it I use EXPECT rather than ASSERT, since the ASSERT macros cannot be used in a function that returns a value. The callers keep ASSERT_FALSE(recs.empty()) before indexing recs[0]. The comment above the test changes to say that only the agent sweeps and that a tool removes none.

Edge cases to keep pinned: the young temporary must survive the first agent start, since a writer may be about to rename it. The sweep record must come before "Nimbrook Agent starting", which shows it happens right after config load. The tool's exit status must still be 0 even though it no longer sweeps.

The second addition is a table case in RunsThatEndDuringStartUp. It is an unenrolled agent with core_url, installation_id and web_ui_bind: nonsense. It should exit with 78 and produce exactly one record, at ERROR, with msg "failed to load config", path equal to the config file, and err reading: web_ui_bind "nonsense": not a listen address; write it as host:port (0.0.0.0:8080, [::1]:8443). Stderr should stay empty. Whether config validation already produces that exact text still needs a look. If it does not, the loader's message has to match.

The code that actually calls the sweep in encrypt-auth has to go, and the other root-tool tests in the neighbouring files already assume the new ownership and refusal rules. I would check that nothing else relies on the tool logging the sweep record.